Planning a cluster alignment does not reliably refuse a FAT in which two chains share a cluster. Such a plan could move one cluster for two owners and corrupt both files. Planning should fail with an invalid-entries error and leave no move map installed.

BuildAlignmentMap walks the file chains and assigns each piece to a free group in the new layout. I need to check how it handles cross-links. If it just follows each chain in turn, a cluster reached from two heads would probably get two destinations, or be counted twice. The executor would then trust a plan that cannot be carried out. The cheapest fix is to catch this during planning. I will keep an owner mark per cluster while walking, and if a chain reaches a cluster that is already claimed, return ERR_FAT_INVALID_ENTRIES. Detecting it later, when the moves run, would be too late, because writes may already have started.

The failure path matters too. Any partly built map has to be dropped rather than attached to the FAT, so GetMoveMap() stays null. In the FatAlign test I will lay chains 50→51 and 52→51 and check both the error and the null move map. I will place this before the bad-argument checks so the argument errors are still covered. I also want to confirm that a loop within one chain is caught by the same mark.